The template editor and the message draft window each carry their own copy of the same message-body behaviour: building the File, Edit, Insert and Format menus, dispatching Edit commands, switching between HTML and plain text with a warning, and preparing the body for saving. The copies drift. Saving while the Source tab is open probably does not save the edits made there. The font and size boxes list raw system families and the numbers 1 to 7 instead of the shared font list. Both windows should behave the same, and saving should never lose source edits or silently store nothing.

Today the pane fills cboFont straight from QFontDatabase::families() and cboFontSize with the numbers 1 to 7. The menu-building helper lives in an anonymous namespace inside frmTemplate, so the other form that hosts a MessageBodyPane would need its own copy. HTML typed on the Source tab only reaches DHTMLMsg inside sstHTML_Click, when the user switches back to the edit tab. Nothing else pushes it across. A form that saves while the Source tab is still in front would then read the document as it was before those edits.

I want the pane to own everything both hosts share. The menu helper moves onto the class as a static AddMenuItems, with its behaviour unchanged. A "-" caption becomes a separator, and every entry, separators included, gets the name plus its 1-based index. frmTemplate then calls the pane's version. That numbering is what makes the new EditItemClick work. With the Edit captions in their current order, separators sit at 3, 8 and 10. So 1 is Undo, 2 Redo, 4 Cut, 5 Copy, 6 Paste, 7 Delete, 9 Select All and 11 Find. Any other index does nothing. A test should pin this mapping, because reordering the captions would quietly break it.

FormatItemClick brings the HTML/plain-text switch into one place. Item 1 converts to HTML. Item 2 asks through UserDialogs with a Yes/No warning whose ending each caller supplies. It converts only on Yes, and only if the pane is not already in plain-text mode, so a second click doesn't run ConvertToPlainText twice. The owner is passed in so the dialog is parented to the right window.

For saving, I split the back half of sstHTML_Click into loadSourceIntoDocument. It keeps the existing rule that only a source text that differs from m_sourceShown is reloaded, so an unchanged source doesn't wipe the document's changed mark and undo steps. Splitting it lets ApplySource reuse the same path. ApplySource loads the source only when SourceTabShown, meaning HTML mode with the Source tab in front. It then checks the control. If DHTMLMsg is not Busy, or a DocumentHTML read produces a value, it returns true. Otherwise it warns with the owner's window title that nothing was saved and returns false. That gives the caller a clear answer instead of writing an empty body. I'd rather do this than have each form re-check the tab index itself, since the tab constant and m_mode are the pane's own state.

InitializeFont now takes the family list as a parameter, and the constructor passes QFontDatabase::families(). The combo entries come from FontLists::FontListEntries and the sizes from FontLists::FontSizes, so they match the shared lists. Taking the families as an argument also lets a test supply a fixed list. I still need to check what FontLists returns for an empty list, because setCurrentIndex(0) on an empty combo leaves nothing selected.

While I'm in sstHTML_Click, the Source view should show the trademark character as &trade; when m_tradeMarkAsEntity is set. Because m_sourceShown holds the replaced text, switching back without edits still counts as unchanged. The header needs the new declarations and the flag, and the draft form probably needs to be moved onto these entry points; that still needs a look. Tests should cover four things. Source edits must reach the document through ApplySource. An unchanged source must not emit SourceApplied. A busy control with no HTML must return false. The trademark replacement must happen only when the flag is on.